While the gallery is being built, the progress page shows only a bar and a status line. It never says which picture is being converted or how far through the list the run is. The user should see something like "12 of 40: beach.jpg" on a line above the status line, so that long runs are easier to follow.

At present the progress page header declares m_status and m_progress, and SetProgress is reached from the worker through a blocking queued call. There is no place to show which picture the run is on. I'll add a plain-text QLabel above the status line, with the object name "pictureLine" so tests can find it. A ShowCurrentPicture(number, count, name) slot formats the text as "%1 of %2: %3". The sink forwards SetCurrentPicture with a non-blocking queued call, because the run does not need to wait for a label to repaint. Queued events arrive in order, so the text still lands before the bar's next blocking step. The grid rows below the label shift down by one.

The label gets cleared when a run starts, so a restart doesn't show a stale name. Plain text format keeps odd file names from being read as markup. The name is converted to QString before it crosses threads. A test should record the label each time the bar value changes. The first value should show an empty line, and each later value should show the picture whose step it belongs to, with the last picture staying on the line through to the end.